The main window's toolbar and status bar are laid out with fixed pixel widths chosen for one font. With a larger system or application font, the URL history box and the status bar panels become too narrow, so their text is clipped. The last status panel also stops short of the window's right edge, where a status bar's last part normally reaches the end. Separately, the "Cerca per parola chiave..." entry in the search menu (Ctrl+F3) should run that menu entry's own action instead of the toolbar button's. These sizes should follow the font in use.

In buildToolbars the history combo gets setFixedWidth(historyComboWidth), which is 283 raw pixels. In buildStatusBar each entry of statusPanels_ gets setFixedWidth(statusPanelWidths[i]), using 75, 250 and 50, and is added as a permanent widget with no stretch. These numbers only work for the font they were measured in. With a bigger font the combo and the panels keep their size while the text inside grows, so it gets cut off. Because every panel is fixed, the last one also leaves a gap at the right end of the bar.

I will keep the constants and mark them as lengths in pixels of the design font. At each place they are used, I will convert them through the font scaling from platform/qt/qt_dialog_units.h: designScaleOf(font()) and then x() for horizontal lengths. The separate window, the print dialog and the main form constructor are moving to the same helper, so every form stays consistent. I prefer this to hand-tuned larger numbers or font-metric arithmetic at each call site. In the status bar loop I compute the scale once before the loop. The first panels stay fixed at their scaled widths. The last panel gets only a scaled minimum width and a stretch of 1 in addPermanentWidget, so it can grow to the edge without shrinking below its designed size. statusSimpleText_ is added with stretch 1 as well, so I need to check how the free space is shared between the two when both are visible.

The reader reset elsewhere narrows statusPanels_[1] with a literal 30. That has to go through the same scaling, or a large font would crush it there, and it is being changed alongside this file. I am also pointing the "Cercaperparolachiave1" menu item at Cercaperparolachiave1Click instead of CercaKeyButtonClick. The menu action probably needs behaviour that does not depend on the toolbar button, but I should confirm what that handler does before relying on it.

A test should build the form with a font larger than the design font and check three things. The history combo's width should grow in proportion to the font. The first two status panels should have fixed widths that scale with the font. The last panel's minimum width should be its scaled design width, and the panel should stretch. It should also trigger the menu action and check that Cercaperparolachiave1Click runs.